The sequence grid draws every lit cell as the same black mark in a white box, whatever colour the LED on that row has. That makes it hard to see which light does what, and the exported PNG has the same problem. Across many events it is also hard to keep your place without counting cells. A lit cell should show its LED's own colour. It must still be easy to tell apart from a dark cell when that colour is close to the box's (white or yellow on a light palette, black on a dark one). The grid should also give a visual cue every ten events.

Right now `paintCells` draws a box for every cell in the dirty area. The outer rectangle is filled in the palette's Text colour and the inset is filled with Base. A lit cell then gets an inner fill in Text as well, so lit means a dark square on a light box whatever LED the row belongs to. The painter never reads the row's colour, even though `state.sequence` carries one per LED. Inside the frame, the grid has no structure beyond the cells themselves.

I'll look up each row's colour once, outside the event loop, through `LedColorTable` indexed by `state.sequence.ledColor(row)`. `ColorOf` turns that into a QColor, so I need to include the export colour header. A dark cell keeps the border plus Base fill. A lit cell gets the border plus an inset filled in the LED colour. Dropping the mark altogether fails for a white LED on a white box, because a lit cell would look exactly like a dark one. Keeping a black mark on every lit cell would hide the colour. So I only draw the mark when the colour is too close to the box. "Too close" is judged on luma (the 0.299, 0.587, 0.114 weights), with a difference under 100 counting as close. Yellow on white and black on a dark Base both fall inside that, and so does white on white. The mark sits one pixel further in than the old one (inset by 3 rather than 2), so a ring of the LED colour stays visible around it. I'm making `CloseColors` a public static so a test can ask about it directly, and it needs `<cmath>` for `std::abs`.

For orientation, `paintSeparators` draws a one-pixel vertical line at the left edge of event 10, 20 and so on, up to but not including `kEventCount`. The line runs the frame's height minus the border pixels, in WindowText at alpha 70. It is painted inside the frame branch before the cells, so the cell boxes draw over it wherever they overlap. It is static because it depends only on the palette.

The export test has to change to match. The centre of a lit cell now reads red for row 0 and green for row 2. I'll light a cell on the row whose LED is white and check that its centre is black, that a point four pixels up and left of the centre is white (the box fill), and that the same offset in the unlit neighbouring cell is also white. Separately, the LED indicator hard-codes a black outline, which disappears under a dark palette. It should take WindowText instead, and that colour has to go into its pixmap cache key.